Today the simulator keeps user programs in a "Programme" folder next to the executable. An installed copy often sits somewhere the user cannot write to, and then saving fails. The program should also be able to use a folder the user owns: the home folder on Linux, the Documents folder on Windows. It needs to know whether a candidate folder can actually take new files. Saving should keep working wherever the program is installed.

Right now main builds the program store from executableFolder(argv[0]) / "Programme" and never asks whether that folder is writable. To choose a better location, the Windows platform layer needs two answers: where the user's documents live, and whether a given folder lets this user create a file now. For documents I use SHGetKnownFolderPath with FOLDERID_Documents, not an environment variable like USERPROFILE, because the known-folder API follows redirected Documents. The returned buffer must go to CoTaskMemFree whether or not the call worked. Those calls are why knownfolders.h, objbase.h and shlobj.h come in, after windows.h, which they need.

To judge writability, reading ACLs by hand is fragile. So I let the system decide. I try CreateFileW with CREATE_NEW on a hidden, temporary probe named from the process id and temporaryCounter, with FILE_FLAG_DELETE_ON_CLOSE. The FileHandle wrapper closes it, so nothing is left behind. A missing folder fails the create and gives false. The Linux side probably pairs HOME or getpwuid with access(). A test should pin down an absolute documents path, true for an empty temp folder, false for a missing subfolder, and that the temp folder is still empty afterwards.